The source layout is inconsistent from file to file. Some function bodies sit on one line and others are braced on their own lines. Some long expressions wrap and others don't, and trailing comments are padded to different columns. I want one uniform layout applied across the project so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the five file-name getters in namespace data, such as databaseFileName and settingsFileName, are one-liners. They return Chinese literals built with the u""_s suffix. Every other function here puts its opening brace on its own line. In dataDirectory, the fallback to QStandardPaths::writableLocation(AppDataLocation) also wraps across two lines, even though it fits on one line at the wider limit the project is moving to. Other files show the same drift: same-line braces in a sheet-dump tool, template heads on their own lines, and comment columns padded by hand. So I am normalizing the whole tree to one set of rules rather than touching this file alone. The rules are: function braces on a new line, template heads joined to the declaration, a longer line limit, and trailing comments on neighbouring lines aligned in one column at least two spaces after the code.

Nothing semantic may move. The returned names and the order of preference in dataDirectory must be untouched, because the stored database and ini locations depend on them. That order is QINGHE_DATA_DIR first, then the executable's folder if it is writable, then the per-user folder. The header comments listing each file name only get their spacing adjusted. The check is that everything builds and the existing tests pass unchanged. A token-level comparison, ignoring whitespace, should show no differences.